Our portable StretchBlt differs from GDI when shrinking in COLORONCOLOR mode. When several source pixels collapse into one destination pixel, we keep the last pixel of the run on both axes. GDI keeps the last column but the first row. Any downscaled image therefore comes out shifted vertically compared with Windows.

HALFTONE has its own mismatch. GDI clips before mapping in that mode. We map the rectangles as given, so clipped or mirrored halftone stretches differ.

Please make COLORONCOLOR match GDI. Document the HALFTONE limitation honestly so the comparison probes stop reporting cases we know we don't reproduce.

Today map_axis handles both axes the same way. For D < S in COLORONCOLOR, it calls source_run to get the in-bounds part of the run [lo, hi]. If more than one pixel survives, it keeps the last one: first + source_step * (count - 1). That is right for columns. Rows in GDI keep the first pixel of the run instead. The counting is still over the run's pixels inside the source bitmap, so "first" means r.first after source_run has clipped the run.

I could duplicate map_axis or special-case on the axis object, but the only difference is which end of the run survives. So I'll add a keep_first parameter to map_axis. When it is true, the single kept pixel is r.first rather than the last. stretch passes false for columns and true for rows. BLACKONWHITE and WHITEONBLACK still combine the whole run, and the enlarge path is unaffected. source_step already carries direction, so r.first is the first pixel in the run's own order. That is probably what GDI means for mirrored sources too, but the probes should confirm it. The existing r.count > 1 guard stays, so single-pixel and empty runs pass through unchanged.

HALFTONE isn't fixed here. GDI clips first in that mode and then maps the clipped rectangles, and reproducing that needs real restructuring. For now the header comment states the formula matches GDI only for unclipped, unmirrored stretches. The header also needs the COLORONCOLOR rule rewritten: last column, first row, each counted among in-bounds pixels. The stretch-mode probe loop in the other file drops HALFTONE so known mismatches don't drown out real regressions. The existing early switch from HALFTONE to COLORONCOLOR at 1:1 stays.

Tests should pin down downscales where the vertical run clearly spans several pixels, asserting that the top row of each run wins. They also need runs partly outside the source bitmap, to check that "first" means first in-bounds. Mirrored heights should be covered as well, alongside the existing BLACKONWHITE and WHITEONBLACK cases so those stay unchanged.